The quit confirmation always talks about a download. It says unfinished files stay in this run's download folder and offers "继续下载", and it does this even when the app is only parsing a video link. A parse leaves no files behind and has nothing to continue downloading, so the wording is wrong there. The alert should describe the job that quitting would actually end.

Right now makeQuitAlert takes only a parent. It always sets the informative text "尚未下载完成的文件会保留在本次下载目录。" and labels the keep button "继续下载". The question "结束当前任务并退出？" and the "结束并退出" button suit any job, but the note and the keep label only fit a download. So the alert has to know which job is running. The model can tell me: a download has its run folder from the moment it starts, and a parse has none. Testing model.runFolder() is therefore enough, and I don't need to track job state separately. I'll pass the job into makeQuitAlert and default it to download, so existing callers keep today's text. The app's default quit question will compute the job from the model and fall back to download when there is no model.

The button object names stay as they are, so lookups by name still work. The order, default button and escape button stay the same too: keep comes first and is both default and escape. A test should run both jobs and pin each note and keep label. A second check should confirm that a freshly started job counts as a parse.